Rebuilding a map's view objects stops at the first record whose texture cannot be loaded, so every object after it silently gets no view, and the caller cannot tell which records were affected. Adding, restoring or removing many objects at once is also slow, because each view object is placed or marked dead one at a time. I want the scene to make views for a whole batch of records in one pass, keep going past records whose texture fails, and report those records. Removing a batch should be a single pass too. The draw order must stay exactly as it is today.

Today `CreateView` returns nothing for a null record. Otherwise it loads the texture first and, when the texture is missing, raises the texture-loading error and makes nothing. It then builds the wrapper and bisects `Views` to insert the new one before the first view whose Z is not smaller. `RebuildViews` marks every view dead, reserves room and calls `CreateView` per record. That has two costs. Each insertion shifts the tail of the vector, so a rebuild of n records is quadratic. The first `EError` also escapes out of the loop and leaves every later record without a view, and nothing says which record failed. `MarkDead` has the same per-record shape: removing many records means one full scan of `Views` per record.

I'll split the construction out of `CreateView` into a private `MakeView` that returns a `std::unique_ptr<TWrapper>` not yet in the list. `CreateView` keeps its null check and bisection on top of it. A new `CreateViews` takes a vector of records and skips nulls. It calls `MakeView` for each one, catching `EError` only, and collects the failures. It then sorts the new views and merges them with `Views` in one linear pass. `RebuildViews` marks everything dead as before, delegates to `CreateViews`, and now returns the failed records instead of throwing part-way. The document layer probably turns a non-empty result into an `EError` listing them. The batch `MarkDead` builds an `unordered_set` of the records and scans `Views` once.

The subtle part is matching the order that repeated `CreateView` calls would give. Each single insertion lands before every view of equal or greater Z already present. So among equal Z the later record ends up first, and all new ones sit ahead of older views with that Z. To reproduce this I reverse the made list and then `stable_sort` by Z, which keeps later-first within each Z. In the merge I copy old views only while their Z is strictly less than the next new view's Z, so new views precede old equals. The merge assumes `Views` is already sorted by Z. Bisection has always kept it that way, and dead views stay in place until the next frame removes them. I considered simply calling `CreateView` in a loop with a try/catch. That fixes the early stop but keeps the quadratic shifting, and the insert/redo path for many objects wants the bulk version.

Edge cases I'm handling: an empty batch or a batch of all nulls leaves `Views` unchanged. A batch where every texture fails returns all of those records and adds nothing. Exceptions other than `EError` still propagate; in that case the partly made views are dropped and `Views` is left as it was. The existing single-record `CreateView` and `MarkDead` keep their behaviour. The header comments need updating, because `RebuildViews` no longer stops at the first failure.

Tests should check that `CreateViews` over records with mixed and equal Z, on top of an existing list that also has equal Z, yields the same order as calling `CreateView` one by one. They should also check that a record with a missing texture is returned while the records after it still get views, that null entries are skipped, and that the batch `MarkDead` marks exactly the views of the given records and no others.